In limited traffic mode, `render --list` prints each aircraft's label as its id, and labels can contain spaces, so the listing cannot be parsed reliably. `--select` also fails to find an aircraft by its scenario ATC id in that mode, because the gauge only knows it by its label. Listing and selection should both work in limited mode.

Today `renderStill` prints the id first, followed by pixel x/y, logical x/y and distance. In limited mode `noteTrafficQuery` stores the label as `atcId`. A label such as "DLH4AB A320 lon" therefore spreads across several whitespace-separated fields, and a reader that splits on whitespace gets every later column wrong. I will move the id to the end of the line so a reader can take the five numbers and then the rest of the line as the id. Quoting or escaping the id would also work, but that is more format for a debugging listing. The `--list` help text has to change with it. The test helper `findListed` also needs to read numbers first and then getline the trimmed remainder.

The host keeps the scenario's ATC id next to the id the gauge holds, truncated to 15 characters. Selection then matches either one, and it re-finds the target after the click by scenario id. A test should run limited mode with `--list`, find a label that contains spaces and "GND1", then `--select DLH4AB` and check that the box appears at the listed logical position.